When the UDP Uninit test's descriptor-count check fails, the failure message lists only the descriptors open at the end. Nobody can tell which descriptors are new compared with the baseline. The message should show the descriptor targets both before and after, so that a leak or a miscounted baseline can be diagnosed from one failing run.

The test UninitDropsOpenRequestsWithoutCallbacksAndLeavesNothingBehind first pumps its own loop with ZvMsgLoop::DispatchPending. It then records fdsBefore from OpenFdCount, exercises every channel type, calls Uninit, and waits for OpenFdCount to return to fdsBefore. On failure it prints the current count, the baseline count and the current OpenFdTargets. With only the "now" targets, I cannot tell whether an extra descriptor comes from leftover UDP sockets or from something created lazily after the baseline was taken, such as a pumping host's thread queue. That is why CPumpingHost::Run is also getting a DispatchPending call, so its queue exists before the count is taken.

I will capture OpenFdTargets into a string right next to fdsBefore, so that both describe the same moment. The failure message will then print "Now:" and "Before:" on separate lines so they can be compared. Capturing this string costs little and changes nothing on success, because the wait condition still compares counts only. The baseline capture should stay after DispatchPending, as the existing comment intends.